The spreadsheet export of an estimate is built from the report's finished English text. It parses each shown figure back into a number through the decimal separator. It finds the total, per-day, disk-size and full-time rows by comparing English captions. Now that the report keeps its words and its numbers apart so the window can show it in the user's language, the spreadsheet should follow. Captions, headings, notes and program words should appear as they do on screen. Figures should be written as the numbers they show. The total formulas must still work in any language.

Today the sheet writer works only with strings. `shownNumber` takes a cell's text, swaps the report's decimal separator for a point, and guesses a value and its decimals. `figure` uses that guess, and so does `shownFigures`, which reads the last string of every channel row. The quote, program and settings go through `textLine`, which writes both cells as text. The rest row takes its caption from `report.rest[0]`. The totals loop tells rows apart by string comparison: `TotalHourCaption`, a tidied `TotalDayCaption`, `DiskSizeCaption` plus " (GB)", `FullHoursCaption` and `FullDaysCaption`. Once captions are translated, none of these comparisons would match, and the formulas would quietly turn into plain lines.

The report model around this file is changing to fit translation. A cell is now either a `Figure`, which carries its number, decimals and text, or a `Phrase`, which is program words or a literal. A channel row is a `ChannelLine` with a name, its settings and a figure. The rest value is a `Figure`. Each `ReportLine` has a `kind` and a `figure()`, and `overLimit` and `retentionShort` are optional. So the writer should stop reading numbers back out of text and take them from the figures. A figure whose `number()` is empty, such as "MAX", "INF" or "NAN", goes in as its text. Totals rows are found by `LineKind`. Matching on translated captions would be fragile and depend on the language, so I won't do that.

One kind of parsing has to stay. A channel's settings are what the user typed, like "2" or "1,5", and they arrive as literal phrases, not figures. I'll keep the old parser under the name `typedNumber` and use it only for literal phrases in `setting`. A setting that is program words (not literal) goes through `Translated::text`, and a setting that is a figure is written as a figure. Everything else that is words (captions, column headings, the rest caption, notes) goes through one `words` helper built on `Translated::text`. Then `line` can replace both `line` and `textLine`: the value is a number when it is a figure, and words otherwise.

The disk-size row used to reconstruct the nominal size. It checked whether the shown value times `UsableDiskShare` equalled the capacity, and otherwise divided the capacity by the share. Now the report carries `diskGB` directly, so I write that number with the shown figure's decimals and drop the equality test. That branch also needs `capacityGB`, `diskGB` and a shown number. The full-hours and full-days branches need a shown figure, so their fallback text comes from `shown->text()`.

Some edge cases. With an infinite total, or a channel figure that shows no number, `worked` is false. The rest row then writes `report.rest` as a figure, which shows "NAN" as text, but only when `figureColumn > 0`. The whole rest row is guarded by `columns > 0`, since it no longer has strings of its own to loop over. The document title, creator and sheet name now come from translated words. A translated page name may fail `workbook_validate_sheet_name`, and then the sheet stays unnamed as before. The sibling files still need checking: the HTML copy is moving to `Translated::text` too, and the report tests are moving to `english()` and `findLine`.

Tests should pin down several things:
- Channel figures are numeric cells with the window's decimals, and a "MAX" or "INF" figure stays text.
- A setting typed as "1,5" under a comma separator becomes 1.5.
- A non-literal setting shows translated.
- The total-hour, per-day, disk, capacity and full-time rows still get their formulas when captions are translated.
- The disk cell holds the unrounded `diskGB`.
- The over-limit and retention warnings appear only when present.